When the Qt-using tests run without a login session (CI, a container), each run leaves a "runtime-<user>" folder behind in the shared temporary folder. Tests should clean up after themselves, so no runtime folder remains in the shared temporary space once they finish.

Qt keeps its runtime files in XDG_RUNTIME_DIR. Where nothing sets that variable, it makes "runtime-<user>" in the shared temporary folder and never removes it. The test support header already offers TempDir and ScopedEnv, and some cases build their own QApplication instead of relying on a shared test main. So I add a small QtRuntimeFolder RAII class next to them. If XDG_RUNTIME_DIR is already set and non-empty, it does nothing, so a real session's folder is left alone. Otherwise it makes a TempDir and points the variable at it through a ScopedEnv. Both sit in std::optional, so the default path allocates nothing.

Member order matters here. The env is declared after the dir, so it is destroyed first: the variable is restored before the folder is deleted. Each case that makes its own QApplication (the plugin-load tests and the clipboard round-trip test) must create one before constructing QApplication. It also has to outlive it, since Qt reads the variable early. The gtest main that makes the shared application gets its own equivalent. A useful check is that after such a case, with XDG_RUNTIME_DIR unset, the variable is unset again and no new folder is left in the temporary folder.